The main window's real-time button and the accelerometer panel do nothing yet. Their handlers are never hooked up at startup, and the accelerometer's duration list starts empty. Both modes should work from launch: real-time polling and the single temperature reading, and an accelerometer panel that comes up ready for one channel.

Right now the constructor has an empty slot for the real-time and accelerometer handlers. FormCreate's step 7 is only a comment saying AccelPeriod 0.0007, FillAccelDurations, AccelDurationIndex 0 and a click of cbX are waiting for the panel. The header now declares wireRealTime and wireAccel. wireRealTime connects timSingle and the two after-send timers, the btSingle and btTemperature buttons, and the Acquisition signals. I call both wire functions in the constructor, before FormCreate. That order matters because FormCreate's step 7 fires cbXClick, and anything it relies on should already be connected. Step 7 can then do what its comment said, in the same order: set the period first, because the durations list probably depends on it, fill the list, select index 0, then call cbXClick so the panel starts with one channel.

cbXClick runs during creation, so it must not assume that ConnectBoard succeeded. That still needs a look. A test should pin down that btSingle starts and stops the chain, and that the accelerometer list is filled with index 0 chosen right after the window is built.